The black-box tests each write the program's settings file by hand. Every test opens the ini file, checks that it opened, writes the text and closes it. The same thing happens in several test files, and one derived fixture carries its own private copy of the helper. Each test should be able to state its settings text in one line. That keeps the tests shorter and lets a change to how settings get written happen in one place.

Right now a test such as StartsWithThePictureItsSettingsName, or SavesAGameAndLoadsItBackToTheSameBoard, does the same four steps each time. It builds a QFile on Settings(), asserts that open(QIODevice::WriteOnly) succeeds, writes the string converted with toUtf8(), and calls close(). The SideWindows fixture already has a WriteSettings(text) that does exactly this. It sits on the derived class, though, so tests on BlackBox itself cannot use it. The duplication also reaches the sideways-photo tests, one of which additionally rebuilds the four-quarter picture inline. I'll move WriteSettings up into BlackBox, next to Settings(). Then I'll delete the SideWindows copy so the name isn't shadowed, and have every test pass only its ini text. I'm choosing the helper over a free function because it needs Settings() and Dir, and it keeps the ASSERT_TRUE on open inside it.

One subtlety: an ASSERT inside a void helper returns only from the helper, not from the test. A failed open then lets the test go on to start the program. That was already how SideWindows behaved, and the program would probably fail visibly without its settings, so I accept it. The helper leaves closing to the QFile destructor, which flushes when the helper returns, before StartProgram reads the file. The text is the same string as before. Only the QString-to-UTF-8 conversion moves inside the helper, so the file contents don't change. No new test is needed. The existing black-box tests still passing is the check.